When a key-file line carries a fourth « $ », the verifier stops with a bare "erreur 100/ligne2" and gives no reason. It should say why: name the number of « $ » on the line and state that at most three are allowed. That way the author can fix the line without guessing.

ExpliqueTete takes a faulty line and returns a French sentence that explains the failure. The explanation is added after the compiler-style error. Today it covers a non-numeric called entity and a line that calls its own entity. Otherwise it returns an empty string, so a line split by too many « $ » gets no explanation. The three separators split the head, the description, the species name and the complements. A fourth one makes the line unreadable, yet nothing says so. I count the « $ » with std::count over the whole line, which needs <algorithm>. If the count is above 3, I return a message giving the count and the rule.

I place the check after the existing head checks, so their more specific messages still win when they apply. A test should write a file whose second line is "1, 0 $b$B$C$D". It should expect exit status 1 and output starting with the file name, ":2: erreur: erreur 100/ligne2". It should also expect " : la ligne a 4 « $ » : trois au plus" in the output.